The picture window's canvas, its figures and the live message check all get the carrier picture and its change record from the main window's picture widget. So anything that only wants to read the picture has to hold on to a widget, and loading a picture, forgetting changes and announcing updates all go through widget code. The picture and its changes should be one plain piece of state that the main view, the zoomable canvas and the message check all read and follow. The zoomable canvas should draw, fit, zoom and mark changes exactly as it does today.

Today `PictureCanvas` keeps a `const PictureView&` and asks it for everything. `FitZoom` and `ScaledSize` read the image size from `view_.Image()`. `paintEvent` wraps the same image through `ImageViewOf` without copying it and draws only the pixels that reach into the viewport. `PaintMarks` walks `view_.Changes().ForEachChangedPixel` over that image and fills the overlay. The only thing the canvas needs from the view is data: a `CarrierImage` and its change record. It uses nothing that comes from the view being a widget.

That is the problem. `PictureView` is a `QWidget` that owns `image_` and `changes_`, runs `Load`, `ForgetChanges` and `Refresh`, and emits `pictureReplaced` and `pictureUpdated`. The picture window and `LiveMessageCheck` listen to it or read from it as well. So a painting widget holds the state that several readers share. I am moving that state into a `PictureDocument` with a `Carrier()` accessor, a `Changes()` accessor, and the same two signals. `PictureView` becomes one more reader. It takes the document, resizes itself when `pictureReplaced` fires, and repaints on `pictureUpdated`. Loading and forgetting changes probably move onto the document, but that still needs a look at the callers.

I could have left the canvas on `PictureView` and passed the calls through. That would keep the canvas tied to a widget it never draws with, and it would also keep the window's `connect` calls aimed at that widget. Pointing the canvas straight at the document is cleaner. Its constructor takes `const PictureDocument&` and keeps it as `document_`, and every read goes through `document_.Carrier()` and `document_.Changes()`. I am also renaming the local `image` to `carrier` so the name matches the accessor. The zoom, clamping and viewport code stays as it is, apart from that rename. The body of the marking lambda does not change; the call around it has to be rewrapped because the new names are longer.

The empty-picture guards need to stay exactly as they are. `FitZoom` returns 1 when either dimension is zero, and `paintEvent` returns early in the same case. The pixel window stays clamped between 0 and the carrier's width and height. The early return when `left >= right` or `top >= bottom` also stays. The canvas still never copies the picture, because `ImageViewOf` wraps the carrier the document owns. The reference to the document has to outlive the canvas. The window is created with the document and made a child of its owner, so whoever owns the document must keep it alive at least that long.

Several other places have to follow. `PictureWindow::Open` and its constructor take the document, build the canvas from it, and connect to `PictureDocument::pictureReplaced` and `pictureUpdated`. `PlaceBeside` reads the carrier's size from the document. `LiveMessageCheck` reads `Carrier()` from the document and now gets the message text from a `MessageMirror` instead of the window command host. The code that built `PictureView` with a blank carrier at the designed size has to seed the document instead, probably through a `BlankCarrier` helper on the view. Whatever creates these objects must make the document first and pass it to each of them.

A test should build a document, load a known carrier into it, and create a canvas on it. Then it should check three things. `FitZoom` gives the expected ratio for a given viewport size, and gives 1 for an empty carrier. Replacing the picture in the document refits the window through the signal. With marking on, changed pixels are painted in the mark colour at the right zoomed positions. A second test should check that the main view resizes to the carrier when the picture is replaced, since it no longer loads pictures itself.